Widening half-width katakana runs more replacement passes than it needs. The prefilter marks a kana as present on its own even when it only ever appears with a voiced (ﾞ) or semi-voiced (ﾟ) mark, and it counts those marks as characters too. So text such as "ｶﾞ" still triggers scans for the plain ｶ row and the bare mark row, and each of those scans finds nothing. I want the prefilter to keep only the rows that can still find something after the pair rows have run. The widened output must stay exactly the same.

Today `KanaFound` walks the text with `kHalfWidthClass`. For every half-width character it sets that character's bit in `Single`. If the next byte is ﾞ or ﾟ, it also sets `BeforeVoiced` or `BeforeSemiVoiced`. The following match then lands on the mark itself, so the mark gets a `Single` bit as well. `WidenHalfWidthKana` returns early only when `Single` is zero, and otherwise runs every row that `MayOccur` accepts. The pair rows, the first `kKanaPairRows` entries of `KanaTable`, replace kana + mark before any single row runs. That means a kana which only appears inside a pair, and the mark that follows it, leave nothing for their single rows to find. Each of those kept rows costs a wasted scan.

My fix is to classify at scan time. I build the set of kana that have a voiced pair row and the set that have a semi-voiced one once, from `KanaTable` itself, so the table remains the only source. When a kana is followed by a matching mark and a pair row exists for that exact combination, I record only the pair bit and step `at` past the mark so it is not counted separately. Anything else goes into `Single`. I considered clearing `Single` bits after the loop, but that cannot work: the same kana may occur both alone and in a pair. Only the per-occurrence decision is exact. Skipping the mark relies on a half-width character being one byte, so `at` and `at + 1` are byte positions of whole characters.

There are edge cases. A kana followed by a mark it has no pair row for, such as a vowel followed by ﾞ, still goes to `Single`. Its mark is then matched on its own and also lands in `Single`, which keeps that text handled as before. A kana at the very end of the text reads its mark as 0 because of the `next < text.size()` guard. Because `Single` can now be zero while pairs exist, the early return has to test all three masks. I add an `Any()` helper so text made only of pairs is still widened.

`Match` is now just `MatchFrom` starting at position 1. The loop's first call and its later calls therefore share one path and one 1-based position convention, which the `at - 1` and `at + 1` arithmetic depends on. I still need to check that `MayOccur` reads `Single` for single rows and the pair masks for pair rows, as I expect.

Tests should pin down several cases. Output must be unchanged for plain kana, pairs, mixed text, a kana with an unpaired mark, and a trailing mark. Text made only of pairs must still be widened. Where I can observe which rows run, text like "ｶﾞ" should skip the plain ｶ row and the bare ﾞ row, while "ｶﾞｶ" must still run the plain ｶ row.